Manual Send/Receive across all profiles makes every caller pass in an array of three sending mailboxes. That lets the run use stale or mismatched credentials, not the working SUBMISSIONS, TRACKING and INFORMATION settings the server already holds. The run should read those working mailboxes itself, in that order, so callers can't drift from the current configuration.

Today subRunSpooler takes a std::array<SendingMailbox, 3> and loops over it, logging on with each entry's profile and password. An entry with an empty profile makes it fall back to the default account and stop. Nothing ties that array to server.store.working_mailboxes, so the caller decides which credentials are used. I'll drop the parameter and iterate over the three working mailboxes directly, in the documented order SUBMISSIONS, TRACKING, INFORMATION. EmailUserName plays the role of the profile and EmailPassword the password. The empty-username case keeps the same fallback-and-break behaviour, and the non-all_profiles path is untouched.

The header loses its array and send.h includes and its signature changes. This file needs send_session.h. Every caller of subRunSpooler probably still passes the array and needs a look. A test should check the visiting order and that an empty EmailUserName on, say, TRACKING logs on the default account and skips INFORMATION. It should also check that the return counts the mailboxes that logged on.